The simulated FTDI driver answers instantly. When the operator writes, the simulated board's reply lands in the receive queue at once, so reads, status polls and waits never see bytes arriving over time the way they do on a real serial line. That hides timing bugs, such as partial reads, replies split across polls, and purges racing in-flight data, which only show up against hardware. I want the simulator to be able to run the line at its real pace, selected by mensagens-sim --realtime. The current instant behaviour stays the default so existing tests are unaffected.

Today drv_write feeds every byte straight into sim_board_receive with world.now_us and collects the board's answer, which goes into world.rx. drv_read copies min(count, rx.size()) bytes out of world.rx and erases them. drv_get_status reports rx.size(), and drv_purge clears rx when DRV_PURGE_RX is set. drv_wait_readable returns at once if rx is non-empty, and otherwise reasons that only the operator's input can make the board speak. Nothing models the time bytes spend on the wire, so a reply is either fully there or absent. That is the root of the problem.

I'll keep the line model in its own piece: a SimLine held in SimWorld as world.line, with its realtime flag. The driver calls into it through sim_line_read, sim_line_write, sim_line_deliver, sim_line_purge and sim_line_wait. I don't want to pace the existing rx vector inside each driver function, because that would spread the timing logic across read, status, purge and wait. Every entry point branches on world.line.realtime only after the existing handle check, and all but drv_wait_readable also after the injected-failure check. That way injected faults and DRV_INVALID_HANDLE behave identically in both modes, and record() still logs each call. The read path records the bytes actually delivered, so the log shows partial arrivals. sim_reset must also reset world.line to a default SimLine, or a realtime run would leak into the next test.

Some edge cases matter. In realtime mode a write reports all count bytes as written immediately. That matches the driver having no tx backlog, and tx_queue stays 0. drv_get_status first lets the line deliver whatever has arrived, then reports rx.size(), so a status poll is the moment bytes become visible. Purge has to flush the line's in-flight bytes as well as rx. Otherwise a reply in transit would show up after the purge. drv_wait_readable in realtime hands key_wait and max_ms to sim_line_wait and returns DRV_OK. Whether sim_line_wait honours a key press and the timeout, rather than blocking for the full period, still needs a look inside the line code.

Tests should cover several things. The default mode must be unchanged byte for byte. After sim_reset, realtime must be off. In realtime mode a reply must arrive over successive reads or status polls rather than all at once. A purge issued mid-reply must drop both the queued bytes and the still-in-flight bytes. Injected failures must still take effect before any line activity.